Opening a large data file in the Qt front end makes the History listing build one formatted string per row up front, then copy it, before the results window shows anything. For big files this is slow and memory-heavy. The History should instead appear without building every line beforehand.

Today the program loop calls show_listing("History", history_listing(data)) whenever history_wanted() is true. That formats the header plus one line per row into a Lines vector, and MainWindow then hands that vector to the results window. With hundreds of thousands of rows this means as many strings before the window can show anything. The fix is to give the UI port its own History entry point taking the HistorySet. Its default implementation keeps the old behaviour through history_listing, so scripted and other front ends still get Lines. The main window overrides it and passes a shared copy of the data as a line source, which the results window formats line by line as it shows them.

To do this, history_listing gets split around a per-line history_line, where line 0 is the header and line i is row i-1. That keeps the two paths identical. The results-window creation code in show_listing moves into a shared helper, so both paths open and place the window the same way. I still need to check how the session stores source-backed entries. A test should pin history_line against history_listing, including the header row.